Saving the settings INI file on a full disk fails with no useful reason: the error text is empty or says "Unknown error", so the user cannot tell that the disk is full. The failed save must still leave the old file intact and leave no stray files in the folder. A separate problem: loading a settings section with tens of thousands of keys, which the program itself can write, takes about half a minute. Loading and looking up keys should take time proportional to the size of the section. Key names and section names stay case-insensitive.

On a short write, as happens when the disk fills, the save path probably gets no reason from Qt's file error, so `errorString()` ends up empty or generic. Key lookups probably walk the whole section to find each key. Loading compares every new key against all earlier ones, so a 40,000-key section costs quadratic time. Both problems are in `IniFile`. For the save path I need to check how it writes and replaces the file, and where the failure is noticed.

For the error text, I plan to fall back to the system's reason when Qt gives none. That means capturing errno at the failing write or flush and reporting `strerror` in local encoding. I won't invent a "disk full" message of my own: the system text covers ENOSPC, quota and I/O errors alike. The save must stay all-or-nothing, so the old file survives and the temporary file is removed. For lookups, I'll keep the ordered key list, since `keys()` and the written file must keep their order, and add an index keyed on the case-folded key name. An index on the side is cheaper than reshaping the whole storage into a map.

The index has edge cases. Lookups must fold case the same way as today, since "tmainform" and "KEY5" have to match. `setValue` on an existing key must update it in place, while a new key is appended and indexed. `deleteKey` must drop the entry and keep the other entries correct, which matters if the index stores positions that then shift. Duplicate keys in a loaded file need a defined winner, probably the existing one. Section names likely need the same treatment.

The tests should pin down several things. The full-disk test uses a small scratch mount of 64 KiB. It saves one key, then adds 4,000 more keys and expects the save to fail with `errorString()` equal to the strerror text for ENOSPC. After that, the file must still load with only the key "A", and the folder must hold only "Quillora.ini". Mounting needs root, so the test skips otherwise. The large-section test loads 40,000 keys, checks every seventh one through differently cased names, updates one key and adds another, all within a generous 8,000 ms. It then checks the key count of 40,001, the updated value, and that `deleteKey` leaves the neighbouring keys and the new key correct. Other writers in the project (document, image) likely need the same full-disk reporting.